After reading a data file, the read report only says how many data lines there were and how many ended up in each outcome. Nobody can tell which lines were ignored or stored in some way other than written, or why. The report should also list those lines in file order, leaving out comments and empty lines. A huge or broken file must not be able to make that list eat unbounded memory.

Today TReadReport holds a found flag, a line count and a fixed array of per-outcome counters. Tally bumps a counter and checks the bounds on the way. That gives totals but throws away which lines they were, so a user fixing a file has nothing to go on. I want the report to carry one TLineProblem per reported line, in the order the reader meets them. Keeping the records in the report, rather than printing them at read time, lets whoever shows the report decide how. The display helpers that turn line bytes into readable UTF-8 are moving into a new DisplayText header for that use.

The risk is a file with millions of bad lines. So I keep a separate m_problemCount that counts every AddProblem call, but only push into the vector while it holds fewer than kKeptProblems (10000). Callers can show the kept lines and say how many more were not kept. AddProblem takes its argument by value and moves it in. Tests should check that order is kept, that the vector stops growing at exactly 10000, and that ProblemCount keeps rising past the cap. The reader still needs a look to make sure it calls AddProblem for every ignored or altered line and skips comments and empty lines.